Two places in the publishing code each have their own check for whether a file in the previous tree holds the same bytes as a release file. The check used by the fresh-tree code is the weaker one: it follows symlinks and does not insist on a regular file. Publishing should have one comparison that both places use, with the stricter rules of the other copy.

Right now the tree-writing code has a private sameBytes. It only accepts `previous` if symlink_status reports a regular file, compares sizes first, then reads both files in 1 MiB chunks through openFile, and counts a read error as a mismatch. FreshTree.cpp has its own sameBytes that calls plain fs::file_size and compares through istreambuf_iterator. That version follows symlinks, can throw, and does not check for errors on the streams. The stricter copy is the one to keep, because its comment explains why: a file planted in the tree the server holds must not pass as the release's file. So I will move that version into TreeFiles.cpp, declare it in TreeFiles.h together with the comment, and have both callers use it. Keeping a comparison that follows symlinks would go against that reasoning.

The moved code needs system/Paths.h, probably for openFile and FilePtr. It also needs <algorithm> and boost/filesystem/operations.hpp. FreshTree.cpp drops the fstream and iterator includes and now includes TreeFiles.h. fs::file_size(source) still throws if the source is missing, which is the same as before.

Tests should cover these cases. A symlink in the previous tree pointing at identical bytes does not match. Files of equal size with different bytes do not match. Identical files larger than one chunk, and files of exactly one chunk, do match. The exact-chunk case matters because the loop only ends on a short read. The fresh-tree callers still need a look, since their behaviour changes when the previous file is a symlink.